The canvas and the field layer each keep their own converted copy of what they show: a whole-canvas pixmap rebuilt on every width change, and a pixmap of every element's picture. Memory grows with canvas size and element count. Both should draw straight from the source and keep no copies.

Today `setCanvasWidth` calls `clearCanvas`, which builds a full `blankCanvasImage` (white inside a one-dot black border) and converts it into a pixmap on `canvas_`. `setCanvasSize` goes through that same path. In `FieldLayer::track`, each `Shown` entry holds a `QPixmap` converted from `element.Picture()`, with `pictureKey` to detect a redraw. So every 1-bit element picture is stored twice, and a wide canvas costs a full-size pixmap.

I am dropping both copies. `setCanvasWidth` calls `canvas_->update()` where it called `clearCanvas`. The canvas widget then has to paint its white fill and border itself at `canvasWidth_` × `canvasHeight_`, so `blankCanvasImage` and its `QImage` include can go. That painting still needs a check. `FieldLayer::paintEvent` calls `drawImage` with `e->Picture()`, so `Shown` keeps only the rect. This also removes the cache-key check: a redrawn picture shows up at the next paint. Tests should pin down three things. After a resize, the border follows the new size. A moved element keeps its picture. A redrawn element shows its new picture without being re-tracked.